The long H.264 benchmark compares our reader's every-frame loop against libavformat's av_read_frame loop, but the numbers are not comparable today. Both timings include opening the movie (and libavformat's stream lookup), though open cost is reported separately, and the movie is labelled "warm cache" even though our reader's direct reads skip the page cache and go to the device. I want the per-frame rates measured without the opens, reported both for the file on disk and for a copy in memory, so that real per-frame cost differences show up instead of I/O and open noise.

Right now `ReadAllFrames` opens the movie, turns read-ahead on and then reads every frame with `ReadShared`. `LongAvcMovie` wraps that in `BestSeconds(3, ...)`, so each timed run of ours includes `reader.Open`. On the other side, `ReadVideoPackets` runs `avformat_open_input`, `av_find_best_stream` and the packet loop, and the whole call is timed. Both per-frame rates therefore carry open cost, which the same function already measures separately afterwards with `BestSeconds(5, ...)` against `OpenAndFindStreamInfo`. The ratio printed as "packets/s" is partly an open-time comparison in disguise.

The second problem is the "warm cache" label. `ReadVideoPackets` is called once first to warm the page cache, but our reader opens unbuffered and its reads go past the page cache to the device, so libavformat reads from memory while we read from disk. That is a storage comparison, not a per-frame cost comparison. On tmpfs an unbuffered open is refused and the reader falls back to cached reads, so a copy under /dev/shm puts both readers on equal footing. I keep the on-disk measurement too, since that is the path users actually hit, and print one block per location with the same target check against `kMinPacketRateRatio`.

To time the loops without the opens I split the reader side: `ReadAllFrames` takes an already open reader and only loops, and a small wrapper does the open, read-ahead and loop for `ColdSequentialRead`. The cold test should keep its open inside the timing, because it is measuring a full cold read against dd and libavformat. Every caller passed `true` for read-ahead, so the wrapper drops that parameter. For libavformat I can't time from outside without including the open, so `PacketTotals` gets a `loopSeconds` field and `ReadVideoPackets` times just the av_read_frame loop with `Seconds`. That means including BenchSupport in the libavformat wrapper.

I don't use `BestSeconds` here because its lambda would have to hold the open. Instead a helper runs three rounds by hand: open, set read-ahead to 1 MiB, record `FrameCount`, time the loop, then call `ReadVideoPackets` and take its loop time. It keeps the minimum of each side. Alternating the two readers within a round also keeps drift from favouring one of them. The cache is warmed once per path before the rounds.

Edge cases. If `Open` fails, the helper returns early with zero frames and zero rates, and the printed ratio comes out as 0/0. That is visible in the output but not pretty. `copy_file` into /dev/shm assumes that directory exists and has room for a 20-minute movie, and it throws otherwise. That is acceptable for a Linux-only benchmark, but I should check it still builds and runs where the suite is run. I remove the copy afterwards. The open comparison below still uses the on-disk movie and stays as it is. Alongside this, the avc1 path's frame-type detection now scans only up to the first slice header via `PictureTypeSpan` instead of the whole access unit. That is a per-frame cost the tmpfs numbers should now expose cleanly.

What a check should pin down: packets counted by `ReadVideoPackets` should match our frame count for this movie. `loopSeconds` must be non-zero and smaller than the whole call. On tmpfs the ours/lavf ratio should reflect loop cost alone, so it should be stable across runs. A regression in the frame loop, such as scanning whole frames again, should show up there and not be hidden by device time.